The automatic calibration of the cell-current filter slope is off in the high range by about a per cent, and in the low range by about a fifth of that. The chirp measurement reads each filter's -3 dB point a little below the true value. At 0.5 ms sampling, a 400 Hz filter reads as about 397.5 Hz, because the chirp samples the high range only about five times above its corner and the staircase's images fold back. The calibration test has so far hidden this with a widened tolerance. The stored slope and intercept should match the filter itself, and that tolerance should go.

Today IcelFilter_KeCalibSteps takes the measured fo for each range and for settings 0 and 1. It puts it straight into x[p] against 8 and 40 and fits the slope and intercept from those two points. The measured fo is the frequency where the chirp's sinc-corrected gain falls to 0.707 of the first bin's. For a filter sampled only about five times faster than its corner, that point sits below the continuous filter's -3 dB. The sampled, held staircase passes images that fold back into the band and lift the gain near the corner. Any error in fo goes straight into the slope. The truth-table test copes with this through a special 0.015 * k tolerance on range 1, which accepts the bias and does nothing to correct it.

The measurement sets the two filter sections to a four-pole Bessel response, so the sampled response is known in closed form and I can invert it. The file already has a pattern for this in StimFilterCorner_KeTest, a bisection that finds the corner whose modelled response falls to 0.707 at the measured frequency. I'll follow that pattern and write a new model. The filter is driven by a step held between samples and then sampled. Its z-domain gain is H(0) plus, for each pole p, r(z−1)/(z−exp(pT)), where r is the residue of H(s)/s at p. I multiply by x/sin x to undo the sinc, as the measurement does. The poles are the unit-delay Bessel poles, scaled so the continuous -3 dB lands on the trial cutoff. I find the unit filter's -3 dB angular frequency by a bisection on the continuous magnitude, so no second constant has to agree with the pole table. A simple percentage fudge would not work, because the bias depends on the ratio of the corner to the sample rate, which differs by range and setting.

For edge cases, the interval comes from kIcelChirpInterval with range clamped to 0 to 1 and setting to 0 to 7. The inversion only makes sense strictly between the first bin, 1/(kChirpPoints·interval), and Nyquist, 0.5/interval. Outside that range, and for NaN or -1, which the negated comparisons also catch, I return the input unchanged. The caller already checks fo > 0 before using it. The outer bisection runs from minus3dB/4 to 4·minus3dB for 60 steps, which is far more precision than the measurement has.

I also need to declare the function in the KeTest header, since the calibration step calls it by setting index p. The autocalib test includes that header, and I drop the range-1 tolerance override so the slope is checked at the normal tolerance.

A direct test should pin the inversion against sampled points worked out separately by summing the filter's response over the staircase's images: 397.472222 Hz for 400 Hz and 1987.361110 Hz for 2000 Hz in the high range, and 3.492625 Hz for 3.5 Hz and 17.463124 Hz for 17.5 Hz in the low range. Each should come back within 2e-4 relative. It should also check that 3000 Hz, above Nyquist for the high range's first setting, and -1 are returned unchanged.